A file copy today keeps only contents, modes and file times. Owners and groups, extended attributes and ACLs, folder times and further names of the same file are all lost. Users who mirror trees want these kept when they ask for it. Dry runs must keep answering exactly as the real operations would, and must still leave the disk unchanged.

The copy primitive changeCopyFile takes only a source and a target. When simulation is off it hands them straight to platformCopyFile. So the platform layer never learns what metadata the run wants kept beyond what it copies now. I am adding a KeptMetadata parameter to changeCopyFile and changeCopyLink, passed through to the platform calls. I prefer a parameter to a global so the simulated and real paths take the same arguments, and so the update code can build it from run->options per call. Adding more entry points instead would leave copies that forget the metadata. The simulated branch ignores the parameter, because it only predicts the outcome.

Every caller has to change with it, and that includes this dry-run test file. These tests only check outcomes and that snapshot(temp.at()) stays the same. They have nothing to do with metadata, so they pass a default KeptMetadata{}. The test still has to show that the real and simulated answers agree, and that a stop still gives COPY_STOPPED with the extra argument.